Tests and demo programs reach into the main window's generated form by calling `Form()` and including the uic-generated header. That ties them to the generated UI class and leaks it from `TFormKR7`. The public `Form()` accessor should go away. Callers should still be able to drive the named controls, such as the port combo box, the connect checkbox and the horizontal neon fields.

Today this demo includes `ui_Kr7unit1.h`, takes a `Ui::TFormKR7*` from `form.Form()`, and sets the port text, connect checkbox, neon text, interval scrollbar and enabled checkbox through it. Other test fixtures and a timing demo do the same. Some store the raw pointer, others call `Form()` on every line. The cause is that `Form()` is the only way in, so every caller has to see the generated header.

Instead, I'm adding a `TWindowControls` view that is built from a `TFormKR7&` and exposes the same control names as members. Callers then only need to build the view where they called `Form()`, change `->` to `.`, and swap the include. This is simpler than adding a setter on the form for each widget. Here a const local is enough, because the pointed-to widgets are still mutable. In a fixture it has to be a `std::optional` emplaced in `SetUp`, because the form is created there. Once every caller has moved, `Form()` can be dropped. The existing check that `IsConnectChecked()` turns true afterwards still confirms that the controls are wired to the real window.